On screens scaled by something other than 1 or 2 (1.25, 1.5, 1.75, 3…), the card faces and the deck surface are drawn by stretching a fixed-resolution picture pixel by pixel. This gives uneven steps and blurry or jagged cards. Moving the window to a screen with a different scale leaves the cards made for the old scale. Cards should keep their size and look crisp at whatever scale the screen they are on uses.

Today DeckSmall loads its surface and each face through art::LoadArt(name). That function decides once from qGuiApp's ratio: at 1.5 or more it takes the 2x twin, otherwise the 1x art. Any in-between scale gets painted with uneven stretching. The cached Face pictures are also never rebuilt when the widget lands on a screen with another scale. The fix is to give the deck its own ratio. It starts from devicePixelRatioF() and passes it to a LoadArt overload that takes the 2x twin above a ratio of 1 (else the 1x art) and smoothly scales it to the exact pixel size. On a change, SetDevicePixelRatio clears the Face cache, reloads Image1, and calls update().

The tricky part is m_Picture. After a ratio change it has to become the twin of the same face at the new scale. A picture handed in through SetPicture cannot be matched to a face, though. So I keep pictureIndex_: 54 from the constructor, the face index from SetChangeCard, and -1 from SetPicture. In SetChangeCard the index has to be set after the SetPicture call, because SetPicture resets it to -1. If the ratio is unchanged (compared with qFuzzyCompare), nothing happens. CardTable then has to call this on Show and on screen change, and re-hand the dealt cards their pictures. A test should pin down, for several ratios, that Picture() is the cached face, that its pixel size fills the scale, that its device-independent size stays 61×89, and that ChangeCard is unchanged.